What monitoring will do when it finishes is only decided at the last moment, deep inside the completion code. The tray and the other displays therefore cannot say ahead of time whether a sound, notice, command, hang-up or power action will follow, or how long a countdown has left. Stopping monitoring while a countdown is on screen marks it as stopped even though the countdown keeps running. A watch list that cannot be emptied makes the next tick meet the rule again and run the same completion twice. I want one up-front decision that the displays can show and that the completion then carries out. A stop during a countdown should leave the countdown visible, and a list that cannot be emptied should stop monitoring with a message.

Today `complete()` takes the raw `Options`, the paths and an optional finish reason, and builds the `CompletionPlan` step by step. It checks sound presence and wildcards, formats the quiet or deadline text (adding the missing files to the deadline one), filters the arrived files for `CommandStep`, and maps `chooseCountdowns` to `CountdownStep`s named "frmdis" and "frmshut". A file-local `onlyHangUp` rewrites the options for a hang-up-only deadline. None of this survives past the call, so nothing else can ask what the completion is going to be. `warnIfPowerOffRefused` works out the power action a second time from the options, and it picks a warning by doing arithmetic on the enum (`CannotPowerOff + 2 * action`).

I want the decision to be a value. `decide(options, reason, paths)` produces a `CompletionChoice`. It holds whether the sound is there, the arrived and missing files, the quiet minutes or the deadline time, and a hang-up-only reduction when `hangUpOnlyAtDeadline` holds. The monitor keeps this value as `m_choice`. `choice()` returns it while running or counting down. When the monitor is stopped and idle, it decides afresh from the stored options, so the tooltip reflects the options window. Turning the choice into steps moves into `CompletionSequence::start(choice, watchList)`, which fits better than keeping plan-building here next to the UI texts. The monitor then drops its includes of the step headers and `powercontrol.h`. The notice text is probably built from the choice in `NoticeStep` now, so I no longer format `FinishedQuiet` or `FinishedDeadline` here. Each tick refreshes `m_choice` when nothing finishes. `start()` refreshes it only when no countdown is running, because a running countdown's choice should own the displays until it ends. The power warning becomes `warning(Cannot|Challenge, action)` and reads the action straight from `m_choice.power`.

Stop during a countdown is the next problem. At present `stop()` always sets `Stopped`. I'll also stop `m_soon`. If the completion is counting down, the state becomes `CountingDown`, and `stopped` is emitted only once; a repeat stop returns early. `completionFinished` then sets `Stopped` as it already does. `halt()` should not keep its own half-stop with a separate `Halted` state. Calling `stop()` first means every display shows stopped before the message box opens, and the computer may sleep while it waits. I also change `completionFinished` so that monitoring restarted during a countdown gets a choice from its current options.

For the watch list, I'll use the result of `watchlist::empty`. If it fails, I log it and stop the timer after `ruleMet`, and the completion still runs once. If the monitor is still `Running` (no countdown), `halt(ListNotEmptied)` stops it properly. If a countdown already moved it to `CountingDown`, I emit `halted` only, because a full stop there would hide the countdown. The problem text needs a new message entry, and the tray's `textOf` has to cover it.

The rest of the interface follows. `countdown()` exposes the running step's countdown. `declineCountdown` returns whether there was anything to decline. The sequence's new `counted` signal feeds `countdownChanged` so that displays can show the seconds ticking. The tray and the action test rig need updating for the new `start` overload and the new constructor arguments. `start()` also uses `options.quietOn()` in place of `quiet.isOn()`.

Tests should check the following. Stop during a countdown keeps `CountingDown`, emits `stopped` once, and goes to `Stopped` when the sequence finishes. A watch list that cannot be emptied runs the completion exactly once and reports `ListNotEmptied`, both with and without a countdown. A deadline with hang-up only yields a choice with just the hang-up. A wildcard sound path plays nothing. `choice()` while stopped follows the stored options. A refused power action warns with that action. Each countdown count emits `countdownChanged`.